When two programs share the settings file, each one writes its whole in-memory copy back on save or exit. Whichever saves last silently wipes out the other's changes, including values it never touched. The store should write back only what it changed itself and keep everything else as it is on disk. The file must still be replaced atomically, so that an interrupted write never truncates it.

Right now rkSettings reads the file once, in the constructor, into document_. Save, or the destructor when Save was never called, writes every group back as a whole. So the file ends up holding whatever this process had in memory, and a concurrent program's edits are lost. The fix is to keep a snapshot, loaded_, of the groups as last loaded or saved. Save then takes the settings file's lock and re-reads the file. It merges onto that document only the items that differ from the snapshot. Items are compared by their written text, so setting a value to what it already was counts as no change. After a successful write, the snapshot moves forward.

Static and dynamic groups need different treatment. A dynamic group is a list, so merging it item by item makes no sense; when it changed, it replaces the section on file whole. A static group keeps the on-file value for each item this run left alone. Items missing from the file get their defaults filled in, which covers a first start and items added since the file was written. HasChanges lets Save write nothing when there is nothing to write. A damaged or unreadable file must now raise rkSettingsException rather than be overwritten.

Tests should pin down several cases. Two stores on one file that each change a different item should both keep their changes. Re-setting an unchanged value should leave the file untouched. A dynamic group should be replaced whole. Missing static items should get their defaults. A corrupt file should make Save raise and leave the file as it was.